Tests reach straight into Group's internals: the read-ahead buffer pointer, the volume, the selected and playing track indices, pending-jump state and the knob cache. That ties every test to Group's member layout. Group's state should be private, and the tests should still check the same behaviour through a narrow read-only interface.

Today the allocation test dereferences group->readAheadBuffer as a raw member. It pumps the ring through it, tops it up to at least 4096 samples after each block, and reads the miss count at the end. Other tests do the same with Group::vol, selectedTrack, playingTrack, pendingJump, pendingPosition and knobCache. Making these private breaks every such access, so each caller needs an accessor. The accessor for the buffer should return a reference, getReadAheadBuffer(), because the tests always expect a live buffer and a reference removes the dereference at each site.

The alternative, making the tests friends of Group, would keep them coupled to field names. For pending-jump state and whole-group selection, which tests need but production code does not, a small test-support access helper seems better than public getters. This file only needs the buffer accessor. The test should still pin down what it pins now: zero allocations during steady rendering, zero ring misses, and audible output.